The card service's configuration file, cardservice.ini, has no way to say what happens when the service's folder or its files can be changed by ordinary users rather than only by administrators. That is a risky setup, so the service should refuse every card read in it by default. An administrator who knowingly accepts the setup needs to be able to set `writabledesk = serve` under [service] and keep reads working, with the warning still shown. Any other value should be rejected, with the key named, the same way bad port, timeout and origin values are rejected today.

Today ParseServiceConfig reads port, timeout and origins from the [service] section. It returns a Failure that names the key and the offending value when that value is unusable. ServiceConfig has no field that says whether a writable desk should be served. I'm adding a bool, serveWritableDesk, defaulting to false. It is read from a `writabledesk` key that accepts exactly "refuse" or "serve". Anything else returns Failure with a new Words::kConfigWritableDesk and the value, matching how timeout is handled. I chose two words rather than a yes/no boolean so the file says plainly which behaviour it picks. That also means "yes" must fail, not be read as true.

Elsewhere, the request handler gets a refuseReads flag in ServiceState. The installer warns through WritableDesk and WritableDeskLine, and it reads the installed config (machine settings over the ini) so it can say whether reads will be served. Those pieces need their own tests. This test file only covers parsing.

In this file, the table-driven ReadsPortOriginsAndTimeout test is renamed to include the writable desk. It gets a serveWritableDesk column that defaults to false, so the existing rows stay valid without edits. The "all keys" row gains `writabledesk = serve` with CRLF line endings and spaces around the equals sign, which checks that trimming still works and expects true. A new row with an explicit `writabledesk=refuse` expects false, showing that stating the default is accepted. The loop compares config.serveWritableDesk against the expected value. In the refusal test, `writabledesk=yes` must report kConfigWritableDesk with the value "yes". This pins down that only the two exact words are accepted. Matching is probably case-sensitive, since the parser compares the strings directly.